The window benchmark's "recorded / not recorded" ratio, with its goal of at most 1.15, currently blends in each window's very first run. That first run pays once for fresh memory, such as the history's chunks and the flat code, so it blurs what a pupil actually feels on repeated runs. I want the steady runs to be the measured benchmark, with the first run timed apart. I also want that first-run cost reported, recorded against not recorded, for normal and fast mode, so neither cost hides the other.

Right now `BM_WindowNormal` and `BM_WindowFast` each build a `Window` and time every call to `StartCommand` or `FastCommand` inside the benchmark loop. `RunRecorded` does the same with `Window(true)` and appends " recorded" to the name. All of them add the per-iteration milliseconds into `total` and hand it to `Record`. The first iteration on a fresh window is therefore part of the average. A recorded window allocates its history on that first run, so the one-off allocation inflates the recorded side of the ratio that `main` checks against 1.15. The number then says less about steady runs than it seems to.

I'll collapse the four near-identical bodies into one helper that takes the full key name, the recorded flag and a pointer to the `TRunControl` member to call. It builds the window, times a single call up front, and stores that time under the name plus " first" in `g_msPerRun`. After that it loops as before and calls `Record` with the same name. Passing "normal recorded" and "fast recorded" as whole names keeps the existing keys exactly as they are, so the steady-state ratio printing in `main` works without edits. Keeping a separate recorded wrapper would just reproduce the duplication with one more line in each copy. The first-run timing belongs in the same place for all four cases.

In `main`, the per-mode loop gains braces and a second, indented line printing the recorded first run over the unrecorded one. It carries no goal, because a one-off allocation is expected and only worth seeing. The guard follows the existing pattern. It requires the unrecorded first time to be positive before dividing, and it requires the recorded first key to exist, so a filtered run that skipped some benchmarks prints nothing instead of dividing by zero. Because `operator[]` inserts a zero for missing keys, the positivity check on the divisor is the part that matters. The benchmark library may call each function more than once while it settles the iteration count. Each call builds a fresh window, so the stored first time is probably simply the last such window's first run, which is still a genuine first run.

What should be checked is that "normal", "fast" and their " recorded" keys keep their meaning, and that all four " first" keys appear. The steady ratio should then reflect runs after warm-up. The headless benchmarks gain their own window-like path elsewhere, and that gives a Qt-free cross-check of the same recording cost.